The drawing tests in this file repeat the same setup again and again: make a white image, open a GDI DC on it, maybe zoom it, wrap it in a drawing object, draw, and then read pixels. Some tests put the DC in its own scope so painting has finished before pixels are checked. Others keep the DC alive while they check, or return the image from a lambda that still holds it. Every drawing test should get a finished, read-only image from one shared routine, so the tests are shorter and all are set up the same way.

Each test in this file builds its own drawing setup. Most of them open a WhiteImage, create a GdiDC on it, wrap that in a CFDC inside an inner block, draw, close the block, and only then call At, IsBlack or IsWhite. A few do not follow that pattern. DegenerateHeadsDrawNothing keeps the GdiDC and CFDC alive while it counts non-white pixels. The openV and arcHeads lambdas in AngleLimitsDirectionAndEnds create the DC at function scope and return or inspect the image while the DC still exists. The HeadLength helper repeats the same setup with Zoom(dc, 4) and a CVxFDC, because it needs SetDrawParams.

The real need is a single rule: drawing ends when the DC is destroyed, and assertions come after that. Right now that rule depends on every test author adding the braces. The shared test header already has WhiteImage and Zoom, so a function template next to them can hold the whole sequence. It makes the white image, opens the GdiDC, applies Zoom with a pixels-per-unit argument that defaults to 1, constructs a CVxFDC, calls a callable with it, closes the scope, and returns the image. Each test then becomes a lambda plus a const QImage. I could add a fixture class or a macro that opens the scope, but a fixture does not fit tests that draw several images inside loops and lambdas. A macro would hide the scoping without enforcing it. A function that returns a value puts the boundary in the type: the caller cannot get the image until drawing has finished.

Building a CVxFDC instead of a plain CFDC lets one helper serve both kinds of caller. HeadLength takes a CVxFDC& and calls SetDrawParams. The other tests take a CFDC& and bind to the same object. This relies on CVxFDC deriving publicly from CFDC, which I expect but should confirm. I also need to check that constructing CVxFDC does not change any CFDC default these tests depend on, such as pen colour, fill mode or arrow settings. Otherwise expectations like the black rotated bar could move without any visible cause. The header also has to include the VxFDC header.

Applying Zoom even at a factor of 1 is a small change. Tests that never called Zoom now run under MM_ANISOTROPIC with 1:1 extents rather than the default map mode. That should map identically, but it is worth a look if a pixel check starts to fail. Captures also need care. Lambdas that use outer values, such as angle and ends in the arrow tests or arrow and line in HeadLength, need [&]. Self-contained ones can use []. A wrong capture list will fail to compile, which is fine.

Other test files have the same pattern and should switch too. That includes the hatch-cell loop, which passes its zoom as the trailing argument, the line-image helper, and the dash and Bezier tests. That way no drawing test builds its own DC. The HeadLength pixel scan and the openV comparisons (openV(0) equal to openV(1)) stay the same, and now compare images whose drawing has been completed.

No new assertions are needed. The point is that the existing expectations keep holding once every image is produced through the helper. The useful check is that the whole suite passes after the conversion, with the same points checked, including the zoomed cases at factors 3 and 4. A test that passed before only because its DC was still open would now show up.